When an assembly is simplified to a world-triangle budget, the result often misses the budget. Shapes with many placements lose world triangles faster or slower than stored triangles fall, so the stepping can overshoot below the budget, and a decimation cannot be undone within one load. It can also stop early: near the end, a step may ask for a stored count the decimator already meets, nothing changes, and the loop quits well above the budget. The world budget should be approached from above and reached reliably, stopping short only when the decimator itself can go no further.

In `_decimateToBudget`, the stored-budget case is one decimation, but the world-budget case loops up to `kMaxBudgetSteps` (16). The first step asks for `min(pow(m_target, kBudgetDamping), m_storedKept / imported)`. Later steps scale the current stored fraction by `ratio` (budget over `m_worldKept`) raised to 0.85 for the early steps and to 1.0 for the rest. The loop breaks when `m_storedKept` does not change, but only after step 0. The premise is that world and stored triangles fall roughly in proportion. When heavily instanced shapes dominate, they don't. A 0.85 power of the whole gap, and later the full gap, can then overshoot the budget in a single step, and nothing can recover it. In the other direction, once the requested fraction rounds to the current stored count, the decimator does no work, the break fires, and the loop ends above the budget even though the decimator could still go on.

I want each step to close only part of the remaining gap: the square root of the ratio, held in `kBudgetStep` = 0.5. That way a mismatch between world and stored rates costs at most half a step's worth of overshoot, measured in ratio. Halving converges more slowly, so I raise `kMaxBudgetSteps` to 40. I also cap the fraction at `(m_storedKept - 0.5) / imported`, so every step asks for at least one stored triangle fewer. With that cap, an unchanged `m_storedKept` means a stopping rule fired (a cost limit or the error bound), and the break no longer needs the `step > 0` exception. I considered keeping the damping and tuning its exponent. Any fixed fraction of the full gap can still overshoot when the rates differ enough, and it does nothing about the stall, so I drop it.

The fraction is now computed inside the loop. It stays 0 when `budget` is zero or when `m_worldKept` is zero, which folds in the old separate `budget <= 0.0` reset. With a zero budget, the first step decimates everything it can. The loop condition `m_worldKept > budget` already stops once the budget is met. The clamp to [0, 1] stays. The comments at the constants and above the function should describe the new rule, including why the budget is approached from above.

A test should use an assembly where one shape has many placements and another has one, decimate to a world budget, and check two things: the final world count does not land far below the budget, and it reaches the budget when no error bound applies. A second case should set an error bound that stops the decimator early and check that the loop ends cleanly. A zero budget and the stored-budget path should still behave as before.